Moving sprite windows still costs Qt round trips to the server. For every configure notification of a top-level window, Qt asks for the window's position and then for its frame. With about ten sprite windows moving each frame in a busy stage, that is many round trips per frame. Qt should do no server work for a plain move of a sprite window, so busy stages stay smooth.

Today the native event filter looks at configure notifications whose event and window are the same sprite X window, found in the `spriteXids` set. It marks them with the sent bit so Qt trusts their position. That saves the position query, but Qt still asks for the frame a little later, so each moved sprite window still costs a round trip. The backend moves these windows itself, directly on the server, and their positions always reach the server after anything Qt sends. So for a pure move Qt needs nothing, and the filter can swallow the notification by returning true. Notifications that carry a new size must still reach Qt, and those keep the sent bit.

To tell the two cases apart, the filter needs the sprite's WindowId, not just membership. So `spriteXids` becomes an unordered_map from X window to WindowId, and `CreateSpriteWindow` stores the pair. A pure move means the event's width and height equal the QWindow geometry size times `DeviceScale()`. The scaling matters because Qt's size is in logical units and the event's is in device pixels. If the record, widget or window handle is missing, the filter treats the notification as a resize and passes it on, marked. A test should check that a same-size notification is dropped, that a resized one passes with the sent bit, and that notifications for non-sprite windows, or where event differs from window, pass through untouched.